GET Sales has a fast stage that works out the category totals in one go, but it gives wrong totals when a category filter uses a value that can change between statements. A clock value is probably one example. With one request, every category reads that value at the same moment. Run separately, each category's statement reads it at its own moment. When a filter contains such a value, GET Sales should run the six category statements separately. It should also log why it skipped the fast stage.

Right now planGetSales always sets plan.fastStage to onePassTotals. So every run tries the fast stage first, and only the categories it leaves unsettled get their own statements. The move to sending the six statements in one request means a filter that reads a varying value gets evaluated once for all six categories. The separate statements each evaluate it independently. If that value shifts, the two paths no longer agree. Both the planner and the check code need the same answer to "does this filter hold such a value", so I'll use a shared findVaryingValue helper. I won't look for the value inside the fast stage itself. The decision belongs in the plan, because the check has to report it without running anything.

In the planner I loop over the categories until the first filter that yields a word. I store a readable reason in plan.fastStageLeftOut that names the category's settingsKey and the word. The fast stage gets set to oneRequestTotals only when that reason is empty. getSales already handles a missing fastStage by treating SettledTotals as empty, which leaves every category to its own statement. All it needs now is a qCInfo under lcSalesDb that writes the reason. The test's pathTaken matches on "runs the six category statements", so that phrase must stay exactly as it is. Tests should check that a filter with a varying value takes the six-statement path, and that ordinary filters still report "one". The loop reads filters by index up to kCategoryCount, so input.filters probably has to contain at least that many entries. I should confirm this.